The "error" screenshot state currently shows the same download-location error as "everything", so it never shows what a real failure looks like. It should show a long, nested error message that has to wrap, like a failed update install, so the screenshot can check that the error layout holds up.

Right now the "error" state shares its branch with "everything". It sets the picker answer to "/media/usb-stick/Downloads" and runs chooseDownloadLocation, so the error screenshot is just a by-product of that flow. That message is probably short, which means wrapping in the error area never gets exercised. I want the "error" state to build its own error. It checks for updates, makes the test server answer the binaryRoute with "Not Found" and status 404, and then runs installYtdlpUpdate so the install fails. The resulting message is nested and long, which is what I want in the picture. The download-location setup stays, but only under "everything".

The test should prove that the error really came from the failed install and not from some earlier step. So I check that errorMessageText starts with "Failed to install update: ". If the update check or the server routing ever changes, the screenshot would otherwise quietly show the wrong thing. I still need to confirm that routeBody overrides an existing route and that binaryRoute is the one the installer fetches.